When someone runs a table repair from the "Riparazione tabelle" dialog, nothing says whether the repair dropped rows, and nothing records that it ran. The user should be warned when a repair lost data, and every repair should be logged, the same as repairs triggered when a table is opened.

Today the header declares TdlgRepairBox with only an Archive and a parent widget. It holds a TableRepair repair_, and btnRepairClick runs that repair without reporting losses or logging anything. Meanwhile ArchiveTables::openTableWithRepair is gaining a tellRepair path. It appends the report's log lines to the program log and warns via Messages when report.losses() isn't empty. The dialog should behave the same way. I'll add a Messages* and a log file path to the constructor, both defaulted, so existing callers still compile. The pointer goes in a messages_ member, and the path goes straight to repair_.setLogFile, so TableRepair writes its own log.

The loss warning fires after the gauge is hidden and the cursor is restored. It is guarded on messages_ being non-null and on lastReport().losses() being non-empty, and it reuses repairLossText so the wording matches the open-time path. This header needs to include Messages.h. showTableRepair should pass dm.context().messages and ProgramLog::fileIn(programFolder). A test should show that a lossy repair warns exactly once, that a clean one stays silent, and that a null messages pointer doesn't crash.